The emulated drive's write parameters mode page (page 05) is captured once when the drive is constructed and never updated. Later state changes are not reflected in what the drive reports. I want the page, and the test-write status derived from it, to always match the drive's current state.

Right now the constructor fills Page05 by calling WritePage(true), and both WriteParametersPage and TestWriteActive read that stored copy under Mutex. Whatever changes later, whether a mode select, a profile switch or other drive state, the page returned stays the construction-time snapshot. Building it in the initializer list also ties it to member initialization order, which is fragile. Keeping a second copy in sync after every mutation would spread update code around, so I'd rather drop the cached member and build the page on demand through a private helper, CurrentWritePage. Both callers already hold Mutex, so the helper must assume the lock is held and not take it again.

TestWriteActive used to check size() > 2 before reading byte 2. I'm dropping that check, so CurrentWritePage has to always return at least three bytes. I need to confirm that holds for every profile. The Page05 member also has to come out of the header. Tests should change the relevant state after construction and check that WriteParametersPage reflects it, that TestWriteActive agrees with bit 0x10 of byte 2 of the returned page, and that the page is well-formed for each profile.